The page settings, printer page geometry, page count and signature source that printing and preview rely on are kept in the program-wide process state in the base layer. That state belongs to the output side, so the base layer ends up carrying printing concerns, and every piece of output code and every output test has to reach into the general process state to get at them. The output state should be owned by the output layer. Page setup, preview, report printing and printer-page behaviour, and what their tests verify, must not change.

Today the page setup tests read and write Process.CurrentPageSettings and Process.PrinterPageGeometry directly. The helpers rowSettings and configDefaults save the current settings, call LoadPageSettingsFromRow or LoadPageDefaults, read the result back from the global, and then restore it. The fixture's open() seeds the global, stores it into the report row, sets it to TPageSettings::unloaded() and loads it back from the row, as the real window does. The fake preview's relayout logs the current page size from the same global. Other output tests do the same with PageCount and ActiveSignatures.

The cause is that these fields live in the base process state, which is a general bucket. Page settings, the printer's sheet geometry, the number of prepared pages and the callback that supplies signature values are only used by the output, preview and printing code. Keeping them in base/processstate.h couples the lowest layer to printing types such as TPageSettings and TPrinterPageGeometry. It also hides which code really depends on them.

I am moving them into an output-owned state object, OutputProcess, declared in output/outputstate.h. It keeps the same field names and types, so every use becomes a mechanical rename from Process to OutputProcess with identical semantics. I could have left the fields where they are and added forwarding accessors in the output layer. That would keep the base layer's dependency on printing types, which is the thing I want to remove. I also considered passing the settings explicitly into page setup and preview. That would be a much larger behavioural refactor and would change how LoadPageSettingsFromRow and StorePageSettingsToRow work. A separate global with the same shape keeps the current behaviour exactly.

The edge cases all come from the global still being shared mutable state. rowSettings and configDefaults must keep saving and restoring the value around the load calls on the new object, or a test's later comparison against the current settings would see the row's or the config's values instead. The unloaded sentinel written in open() has to land on the new object too, because LoadPageSettingsFromRow will now fill that one. PrinterPageGeometry has to move together with CurrentPageSettings, because the printer set-up copies one into the other. paperThePrinterRefuses checks that the current width stays 148 while the geometry width stays 4000, and that check only makes sense if both sit on the same object.

Other files have to follow. This includes the production code that defines and uses these fields: page setup, the preview, SetupPrinterPage, PreparePrintedPages and the page-settings store. It also includes the printer page, report printing and preview tests. Those tests can drop base/processstate.h when they no longer touch anything in Process. This test file probably still uses something else from the process state, so I keep that include and add output/outputstate.h beside it. I still need to check whether that remaining dependency is real. I also need to check any reset of the process state between tests, so that the output fields are still reset.

The existing tests already pin the behaviour I want to preserve, so I only retarget them. Opening the dialog leaves the current settings unchanged. Cancelling restores the opening settings while any saved defaults remain. Confirming writes both the row and the current settings. A typed paper style is taken only on confirm. Refused paper leaves the geometry alone. After closing, whenever paper was applied to the printer, the printer geometry matches the sheet with a top margin of 20. A new test is not needed. The useful guarantee is that every assertion now reads the new object, so that a leftover write to the old location fails a comparison instead of passing silently.